The work-order status codes for not started, running and finished ("1", "2", "3") are written as bare string literals in many queries and comparisons across job start, job end, step lists and the inspection preview. A typo or change in one place silently breaks status handling. Give these states one shared, named definition that every place uses.

The inspection preview's runningMouldingOrder builds its demo query with end_yn = '2' written inline. The same codes appear elsewhere as literals: job start sets end_yn to "2" and refuses "2" or "3". Job end matches on '2' and writes "3". The step list maps "1", "2" and "3" to display text. Those comparisons trim the string and test it against QLatin1String. Nothing ties these copies together, so the meaning of each digit lives only in comments such as "waits for "3"". I'm putting the codes in a foundation/WorkStatus header, with named constants for binding and an of() helper that normalises a raw column value into a State enum. The helper keeps the trimming in one place.

In this preview I also turn the inline '2' into a bound parameter so it uses the same constant, which means Preview::demoValue has to accept a bind list. One test should check that of() maps padded values like " 3" to Finished. Another should check what it does with empty or unknown values. A third should confirm the preview query still returns the running S0002 order.